When a player enters a value and then erases it right away, the undo history drops both entries, so undoing skips a position the player actually saw on the board. Every action should stay in the history, so undo walks back exactly through each visible position.

Right now the comment on memorisaction says that an entry followed at once by its opposite cancels out and both are removed. A "v<value>,<cell>" followed by "/v<value>,<cell>" therefore vanishes from the defairefaire history. That breaks the promise made later in the same sentence that undoing retraces the positions the player saw. The brief state with the value placed disappears, and with it any pencil marks the placement cleared. I want memorisaction to append every kind 1 or kind 2 entry unconditionally, subject only to the historiquemax cap. I don't want special logic that keeps the pair only sometimes.

The implementation is probably in the matching source file, and the cancellation check there has to go. The comment here needs rewording to match. Callers that relied on the pair collapsing, for example to keep the redo list clean, need a look. A test should enter and then erase a value, undo once, and check that the value is back along with the removal of its nettoyees pencil marks. A second undo should restore the original empty cell.